The pre-roll before QVV playback ends once every channel has enough decoded pictures, even while the decoders are still busy with their queued packets. The play threads then start beside a dozen still-working decoders, which can disturb early timing. Pre-roll should wait until the decoders are idle and that idle state has held, within the existing time limit.

Today the pre-roll loop in PlayQvv polls every 5 ms. It exits as soon as each video channel (up to `channels` and `nb_video`) reports `filter.ReadyFrames(c) >= 8`, or once 10000 ticks have passed. Having 8 ready pictures says nothing about the decoders having finished. Packets may still be queued, so the decode threads keep competing for the processor right as playback begins. I want a second condition per channel: `filter.PacketCount(c) == 0`, meaning the decoder has nothing left to chew on. A single sample could catch a brief gap between packets, so I require the combined condition to hold on two consecutive polls. Any miss resets the count.

The 10000 tick limit stays, so a channel that never decodes, or never drains its queue, still can't hang the start. I keep the 8-frame threshold and its note about room for about 12 time stamps. I need to check that PacketCount exists on the filter and is cheap and thread-safe to poll. A test should show that pre-roll does not end while packets remain queued, that it ends after two settled polls, and that the timeout still applies.